The tone filter recomputes its smoothed controls and compares them for every output sample. It does this even when the tone controls have stopped moving for the whole block. Steady-state blocks should skip that per-sample control work and produce exactly the same output bits as now. This matters because most audio runs with settled controls.

Today ToneFilterOf::ProcessSample advances smoothedLowComplement and smoothedHigh one pole step on every sample. It then runs AnyLaneDiffers against the last values before the four-pole recursion, so a settled control still pays for the smoothing arithmetic and the compares. SmootherRun::Step already detects a fixed point by comparing the bits of the new value with the old through uint64 bit_cast. I want the same bitwise check on doubles and on StereoSample in this shared header, so the run code and the tone filter can both use it. The lane-wise != comparison is not enough, because it treats -0.0 and 0.0 as equal and NaN as unequal, and that would not prove that a further step leaves the state unchanged.

So I am adding a SameLanes overload pair that compares raw bits per lane, which needs <cstdint>. The tone filter then splits the recursion out of ProcessSample. A settled check confirms that one more step with the same low and high values reproduces the smoothed controls bit for bit, and that the stored coefficients belong to them. The caller takes the fast path only when the highs and lows runs are also settled. A test should check that a run on the fast path gives bit-identical output to the per-sample path. It should also cover signed zeros.